Several source files, including this help-page code, are wrapped by hand in ways that disagree with the project's configured formatter. Running the formatter therefore produces noisy churn in unrelated changes, and reviewers cannot tell real edits from layout shifts. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from how the formatter would lay them out. One is the case-insensitive regular expression in Meta. It opens with a dangling parenthesis and puts its arguments on separate lines, although the formatter would start the pattern on the same line and align the option under it. The other is the stable_sort in HelpPages::Index. Its comparator lambda is spread across a multi-line body that the formatter would collapse onto a single line after the iterator arguments. Neither change alters tokens, so the regex text, the case-insensitive option and the LessNoCase ordering stay exactly as they are.

I apply the formatter across the tree rather than hand-editing this file alone. The same drift shows up in many other files, such as the SQL strings, MsgBox calls and test expectations. A single formatting pass keeps them all consistent. No tests need to change except in layout. The existing help index and metadata tests should still pass untouched, which confirms the pass is whitespace only.